On boards booted with pelimora.wait_fb, the init waits for /dev/fb0 by polling with a fixed cap. A slow framebuffer driver can miss that window, and the player then runs without a display node. The host's screen dump can also come back stale or blank. With DRM's framebuffer emulation, what the player drew sits in a shadow buffer until the driver gets around to copying it to the display. Init should wait for the framebuffer as long as it takes and leave any timeout to the host. What was drawn must be on the display before init announces either screen dump.

Today, when the kernel command line contains pelimora.wait_fb, main loops up to 200 times, sleeping 50 ms between stat calls on /dev/fb0, and then carries on whether or not the node appeared. After the player exits, init prints "ready for the screen dump" and waits for a line from the host. Later it runs the probe with --card and prints "card ready for the screen dump". Nothing makes sure the picture is actually on the panel at those points.

For the wait, I want to replace polling with an inotify watch on /dev for IN_CREATE. devtmpfs creates the node when the driver registers its framebuffer, so the watch wakes us exactly then. I'll loop: stat /dev/fb0, and if it is missing, block in read on the watch, retrying on EINTR. There is no deadline on purpose, because the host already has one and a board without a framebuffer fails there. If inotify_init1 or inotify_add_watch fails, I say so and return, and the existing stat afterwards decides as before. The ordering has one race: a node created between add_watch and the first stat. The loop stats before each read, so that case is covered. Any other create in /dev just wakes the loop to stat again. If read fails with something other than EINTR, the loop ends and we fall through. I also need to include sys/inotify.h.

For the dump, DRM's fbdev emulation copies a shadow buffer to the display lazily, but fsync on the fb device makes it copy at once. On a plain framebuffer, fsync does nothing harmful. So I'll open /dev/graphics/fb0, the node main makes by mknod, fsync it, close it, and ignore failures. If no framebuffer exists, the open fails and nothing happens. This runs right before each of the two "ready" messages, since the card probe draws too.

A test should check that a framebuffer appearing late, past the old 10 s cap, is still picked up. It should also check that a dump taken on a DRM-emulated board shows the player's frame and then the card, not an older frame.